The gitignore test that checks a failure message names the file and the line does not work on Windows. It builds the expected message from `path.native()` and concatenates that with a narrow string, which only compiles or matches where native paths are byte strings. It also uses a directory name with a raw 0xFF byte, which Windows cannot represent. The test should check the message on every platform: the path spelled in the system's bytes with the platform's separator, a UTF-8 name that round-trips everywhere, and the non-UTF-8 case only where the filesystem allows it.

Today the test compares `failure.what()` against `path.native() + row.message`. On POSIX, `native()` is a `std::string`, so this works and happens to produce the right bytes. On Windows `native()` is a wide string, so the expected value cannot be a narrow byte string that matches `what()`. The fourth row also mixes a UTF-8 `café` with an invalid `\xFF` byte in a single narrow path literal. Windows would interpret that through the active code page, not as raw bytes, so the row describes something the platform does not have.

I want the expected value to be built from parts I control. The root folder is converted with `platform::to_wide` and then `text::wide_to_bytes`, which gives it the same byte spelling the error message should use. I then append the platform separator: a backslash when `platform::backslash_is_separator` holds, a slash otherwise. After that comes a per-row `relative_bytes` string that spells the relative path exactly as the message should, and then the message tail. I could try to derive the expected bytes from the path object itself, but that would reuse the same conversion the code under test probably uses, and the test would prove nothing. Writing the bytes out literally pins the behaviour down.

The UTF-8 row changes its path to `platform::to_path(L"caf\u00E9/.gitignore")`, so it is built from wide characters and means the same name on every system. Its expected bytes are the literal `caf\xC3\xA9/.gitignore`. The forward slash in that expected string looks like it would mismatch on Windows, where the root gets a backslash; I should check how the message code renders inner separators before relying on it. I also give this row a leading euro sign on the first line and put the bad rule on line 2. That checks the line count is not thrown off by multibyte text. The raw 0xFF row is pushed only when backslash is not the separator, and it sits in its own `odd\xFF` folder.

Because the rows now depend on that compile-time condition, the anonymous const array becomes a named `failure_row` struct in a `std::vector`. The `platform/native_path.h` header needs including for these helpers. `SCOPED_TRACE` should include the relative bytes so that failures are easy to tell apart.